The decimal multiplication diagnosis has no tests of its own, and it can only be reached from the pupil's worked rows. There is no way to hand it a pupil's work directly. We need proof that every simulated buggy pupil, over many drawn problems from every menu item, is named with its own mistake kind, and that correct work is never flagged. We also need hand-written cases for each kind with their exact step and explanation. Some times-table slips are probably misnamed today because not every wrong product the pupil could have written is considered.

Right now `DiagnoseMultiplication` takes `WorkedRows` and, after the problem validity guard, converts them with `WorkFromRows`. Only then do the checks run: the right-work shortcut, and the per-row and sum diagnoses. That means any test has to build worked rows, and the conversion gets tested together with the diagnosis. I want the diagnosis to be testable on a `MultiplicationWork` value directly. I also want a property test that drives every bug simulation through it.

I'll split the function. A new entry point takes the problem and a `MultiplicationWork` by value and holds the whole body. `DiagnoseMultiplication` becomes a thin wrapper that converts the rows and forwards, so existing callers see no change. I'm keeping the validity guard at the top of both. The new function is a real entry point and must reject a bad problem on its own, without counting on the wrapper. The new function also needs a declaration in the diagnosis header. I'm choosing this over making the tests build `WorkedRows`. Hand-writing a struck-out end zero or an unshifted second row is much clearer as fields of the work than as raw rows.

While writing the hand cases I also want to widen the times-table slip search in `DiagnoseProductRow`. It tries every alternative product from 0 to 81 for a digit, because 81 is the largest true one-digit product. A pupil's mistaken product is not bounded by the true ones, though. A slip that writes a product above 81 is never tried, and that work probably falls through to a less specific kind. Letting `other` run to 99 covers every two-digit value the pupil could have put down. The `other == product` skip and the `Same` comparison against the re-multiplied row stay as they are.

The property test seeds a random source and cycles the menu items for `kPropertyDraws` problems. For each problem it asserts that the right pupil's work gets no diagnosis. Then, for each pupil in `kMultiplicationPupils` whose mistake `CanMakeMistake` allows on that problem, it checks four things. The simulated work must not be right work. It must get a diagnosis whose kind matches the pupil. The step must not be empty. The explanation must contain "＝", so it ends with a small fact. The test feeds a confusion table and prints it. It also requires each pupil's mistake to apply more than `kPropertyDraws / 20` times, so no kind passes just by never being drawn. I need to check that the bugs header and the shared draws support provide `DrawProblem`, `WorkOf`, `CanMakeMistake`, `RowOf`, `StoredProblemText` and the confusion-table helpers in the shapes I use.

The hand-written cases pin exact `Finding` values, meaning kind, step and explanation. They cover each edge I care about:
- a carry not added in the middle column
- a final carry not written at all
- a times-table slip in a one-digit product
- a times-table slip in the second row
- a point put in the wrong place
- a point left out
- an unexplained wrong product, which becomes `kOther`
- a digit written where the answer has no column, as in 6 × 7 written as 142
- a second row not shifted left
- a missed carry in the row sum
- a wrong digit in the row sum
- a missing ones zero when the answer is below one
- an end zero kept instead of struck

Two negatives close the test. The correct 2.37 × 6 work gets no diagnosis. So does 2.5 × 4 with its end zero properly struck, which shows that a stroke on the trailing zero counts as right work.

The expected explanation strings matter because they are what the pupil reads. Pinning them guards both the wording and the small fact at the end, such as 3×6＋4＝22 for the missed carry.